The select translator can be taken down or misled by odd input. A statement nested deeply enough, through parentheses, NOT or chains of signs, recurses until the process runs out of stack. Nested time-stamp differences shown as numbers make the generated SQL grow very fast. Adjacent minus signs turn into a comment in the output ("- -1", "a - -1"). String literals with line breaks or other control characters reach SQLite as they are. Every statement should either translate correctly or be refused with a normal ANR error, and the SQL handed on should be bounded and stay on one line.

Today the translator is a plain recursive descent: select, expr, orexpr, andexpr, notexpr, the arithmetic levels, unary and primary call one another with no limit. notexpr calls itself for each NOT, and unary calls itself for each sign. A long enough run of "(((" or "NOT NOT NOT" or "- - -" goes deeper until the stack is gone, and the whole server dies instead of answering with a token error. I want to count depth in the parser itself. A small guard object raises depth_ on entry and lowers it on exit, and past maxdepth it calls unexpected(), so the user gets the usual ANR2906E naming the token where nesting went too far. I put the guard on select and expr, which every parenthesised or subquery path passes through, and on the NOT and sign branches, which recurse without reaching expr. 200 is far above anything written by hand or by the viewer. The input length is also checked against maxselectchars before tokenizing, with the same kind of message.

Depth alone does not bound the output. durationnumber repeats its operand four times, so nesting durations multiplies the text. Rather than trying to predict the size, I check the result: bounded() throws ANR2938E when the SQL passes maxsqlchars, both inside durationnumber, where the growth happens, and on the final statement. In orexpr, andexpr and the arithmetic loops I move e.sql into the new string so long AND/OR chains do not keep copying the growing left side.

The comment problem comes from gluing text together. The binary operators concatenate with no spaces, so "a - -1" becomes "a--1", and unary minus puts '-' right before an operand that may already start with '-'. In SQLite, "--" starts a comment that runs to the end of the line, which silently changes the query. I will put spaces around every binary operator and wrap a negated operand as "(-x)". A unary plus is still dropped. Both branches use one shared path so the guard covers both.

Literals currently only double their quotes, so a newline or other control character goes into the SQL text unchanged. quoted() will split such a string into quoted runs joined with || and char(n) for each character below 0x20 or equal to 0x7f, in parentheses so precedence is unaffected. A literal with no such characters comes out exactly as before, and an empty literal is still ''. A literal made only of control characters becomes just char calls. Because char now appears in the generated SQL, it has to be on the allowed-function list used where the SQL is run. That list does include it. The error text in unexpected() used quoted() to echo a string token. It now quotes the literal inline the old way, so messages still show what the user typed and not a char() expression.

Edge cases to keep in mind: the guard must lower the counter again when it refuses, because its destructor will not run if the constructor throws. Parentheses still need to work at ordinary depth, and the error should name the offending token, not report an unexpected end.

Tests should cover several cases. Deep nesting of parentheses, NOT and signs should give ANR2906E rather than a crash, while modest nesting still works. "1 - -1" and "- -1" should evaluate to 2 and 1. A literal containing a newline should give ('a'||char(10)||'b') and match the stored value. Nested time-stamp differences should give ANR2938E. Statements longer than maxselectchars should be refused.